When switching to a serial port that cannot be opened, the error dialog packs everything into one long sentence: the port name followed by the system's reason. It should instead show a short headline naming the port, with the port's own error text shown as separate details, so the message is easier to read.

Right now `PortChoice::choose`, when opening the newly chosen device fails, saves `port.errorText()`, restores the previous device path, and reopens it. It then calls `showOk` with a single string. That string is built from `kOpenFailed`, where `%1` is the device, or `itemText(0)` when the device is empty, and `%2` is the reason, after a colon. The reason already names the device and the system's cause, so folding it into the sentence makes a long line that repeats the device.

I'll make `kOpenFailed` a one-argument headline ending in a full stop. The saved `why` text goes to `showOk` as a second argument, the details. This depends on the messages interface accepting a details argument in `showOk`. I still need to check that it does, and that other implementations and test doubles take it too. A test should pin down two things: the headline uses `itemText(0)` when the device is empty, and the details carry the port's error text unchanged.